The new command-line sort has to accept "-" as an input, meaning standard input. Today a list can only be read from a named file. The reader also moves past a byte-order mark by seeking, and a pipe cannot seek, so piped input fails even when it is handed over as an open stream. Lists should read the same from a pipe as from a file, byte-order mark or not.

Today ListFileReader gets past the detected byte-order mark in read8Bit and readUtf16 by calling seek(start), which wraps m_file.seek. This only works because the reader has probably already looked at the first bytes and then goes back to them. On a sequential device such as stdin wrapped in a QFile, seeking fails and the reader throws "Cannot read …". I'll replace it with skipMark, which calls QFile::skip for the mark's length and fails only when fewer bytes than that are skipped. Skipping reads forward, so it also works on a pipe. When the start is 0 there is nothing to skip, and the call is avoided. This rests on the bytes already peeked not having been consumed. I still need to check that the detection step peeks rather than reads, because otherwise skipping would double-count.

I also need an entry point that takes a QFile the caller has already opened. ReadListStream takes that stream plus a display name for messages, and the header declares it. A test should feed UTF-8, UTF-16 LE and UTF-16 BE content, each with a mark and without one, through a pipe or other sequential device. It should check that the items match what the same content gives when read from a file, and that a stream holding nothing but a mark gives no items.